The layout tests for the main window's panes check that captions, chart labels and bars fit. They run only under the single font the test environment happens to pick. Users run the program under different interface fonts, so a pane that fits under one font can clip or crowd under another without any test failing. The pane tests should run under each of the interface fonts users have, just as the dialog, file-dialog and window-layout tests are being made to.

The chart test should also print how much of the window the views below the results take at each screen size and font, so the README can quote real figures.

Right now FramePanesReadTest derives straight from CFrameFixture, and its three tests are plain TEST_F cases. The first checks that the properties pane shows every caption whole. The second checks that the charts of the first layout have room for their labels and bars. The third checks that the 3D switch holds through resizes and new results. Each one runs at set screen sizes (kScreens, or a fixed 1366x768), but none of them varies the font. Whatever font the environment resolves to is the only one ever measured, and caption widths, axis label sizes and bar heights all depend on font metrics.

The other layout suites are moving to a shared parameterised wrapper, UnderEachUiFont, from tests/support/UiFonts.h. The dialog layout tests, the file-dialog columns test and the frame window layout tests all become TEST_P cases. They start with a RunsHere() guard and are instantiated over ui_fonts::Families() with ui_fonts::CaseName for readable case names. The test main now calls ui_fonts::ChooseForProcess, so a process started for one font reads its own font configuration. I'll follow that same pattern rather than write a local loop over fonts inside each test. Switching fonts in-process would probably not reliably reach the platform's font configuration, which seems to be why the support code works per process. A loop would also hide which font failed.

So the fixture becomes UnderEachUiFont<CFrameFixture>, and all three tests become TEST_P cases that return early when RunsHere() says this process isn't the one for the parameter. The suite is instantiated with the same INSTANTIATE_TEST_SUITE_P line the others use. The early return means a case runs for real only in its matching process and otherwise passes trivially. The tests that loop over screen sizes keep their existing SCOPED_TRACE by screen size, so a failure is pinned to both size and font through the case name.

The 3D switch test is less font-sensitive. Still, moving the whole fixture keeps the file uniform, and it does depend on chart layout. It costs an extra process per font, which I accept.

For the README figure, the chart test prints a line after its existing assertions, once per screen size. The line holds the font (GetParam()), the screen name, and the height the views below the results take. That height is measured from the top of the size chart pane, via GetPane(IDP_FILE_TYPES_CHART_SIZE), to the top of the status bar, so it includes the tab bar. The size chart is the one shown last and sits in front, so its y is the top of that tabbed area. The line also gives the total frame height. This needs QStatusBar for statusBar()->geometry() and cstdio for printf. Printing to stdout rather than through gtest keeps it easy to grep and doesn't affect pass or fail. It isn't an assertion; the existing checks (bar height at least 80, IsResultsViewUsable) remain the real pins.

A test run should then show every case passing under each font family in Families(). If a font is missing on a machine, RunsHere() presumably skips it cleanly rather than failing, and I still need to confirm that in the support header.